When a large page store spills to a temporary LPF file, the file may exist without any name in the temporary folder until something asks for its name. The spilled pages should show up there as an LPF file for as long as the store holds them. Separately, a store should be able to write into a file descriptor that someone else already opened.

Today moveToFile creates a QTemporaryFile from the LPF template, throws if it cannot be opened, and then writes memory_ into it. Qt may create that file without a name in the folder. The name is only linked in when fileName() is first asked for. Until then the spilled pages are invisible in the temporary folder, which is misleading while the store holds them. I make moveToFile ask for the name right after opening, which forces the link. If the name comes back empty, the link failed, so I throw a "Cannot create file" error that names the template instead of carrying on with an unnamed file. The test should use its own temporary folder through TempPathOverride, so that only this store's file is in it. It should list LPF* files, hidden ones included, before anyone calls store->fileName(), and expect exactly one. That file should match the store's name and size.

I also need a store that writes to a descriptor the caller already holds, probably for the batch output. It opens a QFile on the fd for reading and writing with DontCloseHandle, so the caller keeps ownership and closes it. It throws platform::Error with the file's errorString if the open fails.